When a technician changes a slip from a phone, the calendar view does not pick the change up. Slips that belong only to the calendar stay stale, and board slips shown in the calendar do not update until something else refreshes them. Phone changes should show up in the calendar just as they do on the board, so that dispatchers see current slips.

The calendar widget holds a BoardState pointer and its own Calendar::Model. It can emit slipsChanged, but nothing tells it when PhoneWork::store records a change made on a phone. I want two entry points. The first takes a PhoneWork::Outcome plus the phone's name. For slips the calendar owns, it applies the change the same way BoardState::takePhoneChange does on the board. For slips the board owns, the board applies the change and the calendar follows through a second slot that gets the board's row. I am not writing a separate apply path for board slips, because that would duplicate the board's handling and the two could drift apart.

Taking a change may not finish at once, and more outcomes can arrive in the meantime. So I queue them in a deque of outcome/phone pairs, with the front entry as the one in progress, and drain the queue in order. A test should show that two changes arriving back to back are both applied in arrival order. It should also show that a board-row change refreshes the matching calendar slip. Both cases are probably worth checking while m_filling is set too. The wiring from PhoneWork and BoardState to these slots still has to be added elsewhere.